Running `--version` on the desktop program prints only its name and version number. It carries no licence or warranty statement. Users who ask for the version should also see the licence terms, as is usual for free software. The scripted driver's `--version` should show the same notice.

Today readCommandLine handles the "version" option by printing the application name, a space, the applicationVersion and a newline to stdout, and then returns Answered{0}. Nothing about the licence is printed. The script driver's answerHelpOrVersion has the same gap, since it writes only "vekselgrad-script" and VEKSELGRAD_VERSION. I want a single shared notice text in the text module that both programs include, so the wording cannot drift between them. Hand-writing the paragraph in two places would invite that drift.

On the desktop side I append QString::fromUtf8(licenceNotice) right after the version line's newline. The notice then starts on its own line. It should end with its own trailing newline, because nothing else adds one, and probably should not start with a blank line. Taking it as UTF-8 keeps any non-ASCII characters intact. A test should run `--version` and check that the first line is still "vekselgrad <version>", that the notice text follows, and that the exit status stays 0.